On the cover's paper rows, the best-score number sits higher than the "分" in the caption beside it. The two should share one baseline, so the score reads as part of the sentence "最好成绩：    分".

In paperRows, LblShiJuanScore[n] is set to Qt::AlignHCenter | Qt::AlignTop, while LblShiJuanSSSS[n] keeps whatever vertical alignment it already has. If both labels have the same font and height but different vertical alignments, the score's glyphs land on different pixel rows from the caption's unit. Hardcoding AlignVCenter would fix it only while the caption happens to use that. I'd rather copy the caption's vertical bits by masking LblShiJuanSSSS[n]->alignment() with Qt::AlignVertical_Mask and keep AlignHCenter. That way the two labels stay in step if the caption's alignment ever changes. This only works if both labels have the same font and height, which still needs a look where they are placed. I'll note that assumption in a comment.

A test should feed a history whose score is "分" itself. It should check that the score and caption share a y position. It should then grab both labels and compare the top and bottom ink rows of the score against the caption's ink from the score's x offset onward.